The dialog benchmark and the grid benchmark each carry their own copy of the same plain-SQLite baseline: open the demo database read-only, register the engine's collations and functions, adapt the statement, time each pass and stop with SQLite's error message on failure. They also each carry their own peak-RSS reader. The copies can drift apart and make the two comparison ratios mean different things. I want both benchmarks to measure the baseline in one shared way. The dialog's baseline should keep its rows the way the list now stores them, so the ratio stays fair.

Today this benchmark has its own `Correr`. It adapts the statement with `ado::sqlite::AdaptarSqlServer`, starts a `QElapsedTimer`, prepares the first adapted statement and steps through every row. For each row it builds a `QStringList` of trimmed texts and appends it to a `QVector<QStringList>`. `BM_SqlitePlano` opens DEMO.sqlite read-only with no mutex and registers the collations and functions. It loops over the state, and on a negative result it calls `SkipWithError(sqlite3_errmsg(base))`, sums the times, then closes the database. The grid benchmark has almost the same code line for line. The only difference is its per-row work, which adds up `sqlite3_column_bytes` plus one for each non-null `sqlite3_column_text`. Both files also define the same `PicoRssKb` through `getrusage`.

The open, register, adapt, time, skip-on-error and close steps are the same in both files. So I move them into a shared helper in a bench header and keep only the per-row work in each benchmark. The helper takes the state, the database path, the statement, a callback that gets the stepped `sqlite3_stmt*`, and an optional callback that resets the output between passes. It returns the total seconds, which still feed `Anotar` unchanged. `PicoRssKb` moves into the same header, so `Anotar` and the closing printf call `bench::PicoRssKb()`. A copy-paste helper per file would only keep the drift I want to remove. Having each file call the other's function would tie two unrelated benchmarks together.

The dialog's row work also needs a look. The old code built one `QStringList` per row. The list model now keeps its texts in one flat `std::vector<QString>` with rows laid out one after another. The baseline's comment says it reads columns "as the list holds it", so a list per row no longer matches. I collect trimmed texts into one flat `QVector<QString>` instead. That is the same shape, one allocation pattern, and the reset callback assigns an empty vector so each pass starts fresh. The grid side needs no reset, since its byte counter can simply keep growing. `DoNotOptimize` moves out of the pass and runs once on the final size or count.

There are edge cases. `sqlite3_column_text` can return null for NULL columns. `QString::fromUtf8` of a null pointer gives an empty string, so it is fine to keep the expression. Before, the row vector was freed when `Correr` returned, after the elapsed time was already read. Now whether clearing the texts is timed depends on where the helper calls the reset, and that needs checking so the baseline does not pay for freeing memory the dialog side may not pay for. The helper must still stop on the first failed pass with SQLite's message rather than add a negative time. It must also still handle an adaptation error or an empty list of adapted statements as a failure, as the old code did.

Other things to check: `<sys/resource.h>` and `QElapsedTimer` may now be unused in each benchmark. `QDir` and `QFileInfo` stay in use. The new header has to be on the include path for both benchmark targets and added to their build.

To check it, I run both benchmarks and confirm the plain-SQLite lines still report a positive time and a sensible ratio. A statement that does not adapt or prepare should end the benchmark with an error, not produce a zero or negative mean. The `pico_rss_MB` counter and the final memory line should still print.